The fuzz checks for usage snapshots hold countdowns to a stricter rule than percentages. A snapshot read back from the store only needs finite percentages, but its countdowns must still be non-negative and within the countdown cap. Stored data is decoded as written, so a stored negative or oversized countdown fails the check even though nothing is wrong. Countdowns should follow the same made-now versus stored split as percentages, and the header comment should describe that.

Today checkCountdown takes only the optional seconds. It requires them to be finite, at least 0 and at most kMaxCountdownSeconds, whatever the snapshot's origin. checkSnapshot already takes a madeNow flag and passes it to checkStoredPercentage, so percentages are clamped only for freshly made readings. It does not pass the flag to the countdown check, so stored readings are held to the made-reading bounds. A store file holding a negative or very large countdown that decodes cleanly then trips the checker, and that failure points at the checker, not the decoder.

I'll give checkCountdown a madeNow parameter the same way checkStoredPercentage has one. Finiteness is checked for every reading. If madeNow is false it returns before the sign and cap checks. I could drop the range checks entirely, but that would lose the guarantee for readings we make ourselves. I'll also add a short comment explaining the split. The call sites that need the flag are the hourly and weekly countdowns and the per-item resetCountdown in checkSnapshot. The header comment on checkSnapshot should say that the range bounds apply only to readings made now. A fuzz test should pin down two things. A stored snapshot with a negative or over-cap countdown passes. The same value in a snapshot made now fails, and a non-finite value fails in both.